The concurrency test and throughput benchmark can race several tills only over storing bills. Now that the shop can void bills and take returns, we need tills racing those too, and the harness has no way to report what each till was told about a void or a return. Separately, the shop the harness stocks doesn't match what the stock window would produce: its lots carry no journal record, so the shop's own stock check can't hold once returns move stock. We want the harness to report voids, returns and refusals and to stock the shop with journaled lots.

Right now `stockTheShop` inserts plants and `stock` rows directly inside one transaction, and nothing else. `raceTills` reads each helper process's output line by line and sorts it into `TillOutcome`. It knows about stored bill numbers, "refused" messages, "error" messages, "took" per-commit timings and "cpu" time. Any other prefix the helper might print has nowhere to go.

Returns restock lots and write `Return` movements into the stock journal, with the return number attached. The shop's check probably compares each lot's quantity against its journal movements. A lot that appears with no `Added` movement would then look wrong as soon as a return adds to it. The fix is to write an `Added` movement for every lot as it is inserted, the way the stock window does it. I'll call `StockJournal::write(db, sid, p.pid, p.quantity, StockJournal::Kind::Added)` inside the same loop and transaction, which means the loop needs braces. I prefer this to special-casing the check for test data, because the fixture should look like a real shop.

For the outcomes I'll add three fields. `voided` holds the bill numbers the till was told it voided. `returned` holds the return numbers it was told were stored. `unchanged` holds the messages for voids and returns that were refused: the bill was already void, the line was already returned, or the lot was full. I'm keeping "unchanged" apart from `refused`, which stays for bills refused for short stock, and apart from `errors`, which fail the test outright. A till losing a race to void or return the same bill is an expected answer, not a failure. The prefixes I parse are "voided ", "returned " and "unchanged ", and the `mid` offsets have to match their lengths exactly: 7, 9 and 10. The till helper program still needs a look, since it has to print these lines. I'm also realigning the struct's comments.

Tests built on this should pin down three things. First, every bill is voided by exactly one till, with the rest reporting unchanged. Second, the total returned never exceeds what the bill sold. Third, after the race the journal still agrees with the stock on every lot. No error lines should appear anywhere.